When standard output and standard error go to different places (two files, two pipes, or output redirected while errors stay on the terminal), a failure is split badly. Standard output gets the message with no line ending, and standard error gets only the bare reason, such as "Is a directory". Neither log makes sense read alone. Each stream should be complete by itself: standard output ends every line, and standard error carries the whole line naming what failed, with its reason. When several files are processed, the final tally should come last.

Today a failure is written as a message on standard output without a line feed, followed by the reason on standard error. That only reads well where the two streams meet, as on a terminal or with `>log 2>&1`. Apart, the output log ends in a dangling "Error opening file "a.ts.out" for writing", and the error log holds only "Is a directory". I keep the meeting case as it is: the reason follows the message after ": ", or goes on its own line when the message already ended its line. When the streams are apart, standard output gets the message with its line ended, and standard error gets the last line of the message joined to the reason by ": ". I could send the reason alone to standard error with its own prefix, or send the whole line only to standard error. But the first still leaves a reader guessing, and the second drops the failure from the output log. Writing the line to both is the only way each log is complete.

The mixed case needs pinning down. With standard output in a file and standard error on a terminal, out.txt must hold exactly the message and a line feed, and the terminal must show the whole line with its reason. A message that normally ends its own line, "No files match "m.ts"", must still be joined as "…: No such file or directory" on the terminal once standard output is elsewhere. With -k over several files on a terminal, after removing progress and erase sequences, I expect the failure line, then the other file's summary, then the tally last. Every expectation elsewhere that splits a message from its reason, such as the rename, owner, fsync and open failures, needs updating to the apart form.